Two problems come from metadata writing. EXIF text fields are written without the terminating NUL that TIFF's ASCII type counts, so strict readers warn about every such value. Separately, an edit can produce an XMP packet larger than our own reader accepts, leaving a file we then refuse to read back. Such writes should fail cleanly and leave the file unchanged.

For the text form, exifValue builds the value with Exiv2::AsciiValue's constructor from the text. That stores the characters without a closing NUL, so the written count leaves out the terminator that TIFF ASCII expects. Calling read on an AsciiValue that starts empty does add the NUL. So I create it empty and read the text into it, and I comment why, so nobody folds it back into the constructor. The comment form is a separate case, and I leave it alone. A test should write a text tag and check that the stored count includes the NUL.

For XMP, Editor::write currently writes whatever xmpData holds. Before writeMetadata, I encode that data in compact format, the way it will probably be serialized. If encoding succeeds and the packet is larger than maxXmpPacketBytes, I return a largeXmp error carrying the size. The point is to refuse before anything touches disk, not to try to repair the result afterwards. If encoding fails, I let the write go ahead as before. A test should pin down that an oversized packet yields largeXmp and that nothing is written.